Cameras opened through gphoto that cannot capture previews still get asked for live frames. Every request fails, and the feed simply counts failures until it gives up. Live view should not be attempted at all on a body that reports it has no preview capture.

Today GphotoDevice has no way to tell callers whether the camera supports previews. The live-frame path in the tether layer calls preview() whenever a device exists and liveFailures is below kLiveFailureLimit. A body without preview capture therefore burns through failed calls before the limit stops it. libgphoto2 already reports this through the camera abilities: the GP_OPERATION_CAPTURE_PREVIEW bit in operations. So I read the abilities once in the GphotoDevice constructor and cache the result in a previewable_ member. I count it as false if gp_camera_get_abilities does not return GP_OK. Reading it once is better than querying on every frame, because the frame path holds the layer mutex and should stay cheap.

On CameraDevice the new virtual canPreview() defaults to true, so other backends keep their current behavior. I declare previewable_ before thread_, next to the other flags, and set it in the constructor body. The layer caches canPreview() when the open succeeds, and SonyTether_GetLiveFrame returns 0 early when it is false. A test with a fake device that reports no preview should check that GetLiveFrame returns 0 and that preview() is never called.